In the found-devices table of the device search form, long device names, versions and status texts get cut off. The columns keep fixed widths even after a discovery or after the client's language font is applied, most visibly in Chinese. The text columns should widen to show their texts whole, up to a sensible limit.

Right now the form only sets fixed widths on oOnlineEnctableView for a few columns: ColConfig at 170, ColSerial at 180 and ColVersion at 250. Nothing re-measures the columns when discovery fills the model or when the client's font arrives after the page is built, so texts wider than those numbers get elided. The encode and decoder tabs have the same problem, and the cloud page already carries its own widening loop. So I'm moving that measuring into the table view as KeepTextsWhole. It widens the columns once right away and again whenever the model resets, lays out, inserts rows or changes data, and on font and style changes. Changes that come in bursts get batched into a single queued measure.

For this form I apply it from column 1 through ColCount - 1, which leaves out only column 0. I cap each column at 420 so one long name can't take over the view. Columns only ever widen, so they never shrink. The shared test runs the device page in English and Chinese. It should find no cut texts in either the registered or the found tables.